When a unit conversion produces no finite value, for example converting 10^400 meters to centimeters, the engine adapter puts the "infinite value" message into the result but does not report the conversion as failed. Any caller that wants to know whether the conversion worked has to compare the result text against message strings, and that breaks with another language. A conversion that yields no usable number should be reported as a failure, with the localized message still left as the result. The conversion tests should also stop relying on bare message numbers.

Today the refusal cases in the conversion tests compare against raw numbers like 40105, 40106 and 40122. The related engine file is moving away from local MSG_ constants toward named message ids such as MessageId::NO_CONVERSION, CONVERTER_FILL_BOTH and METRIC_EXISTS. The adapter tests now expect calculateNormal to return false for 1/0, 10^400, (-1)^0.5 and similar inputs. I want calculateConverter on EngineAdapter to follow the same contract. If the converted value is infinite, or probably also NaN, the result text should be loadString(MessageId::INFINITE_VALUE) or the matching message, and the call should return false. The cause is probably that the adapter formats special values into messages without turning that into a failure flag. I still need to check how calculateConverter builds its return value.

I could let callers keep detecting failure by comparing text, but that breaks as soon as the language changes, and it is the thing the adapter tests are now steering away from. It is better to decide success at the single point where the adapter turns a special value into a message.

In this file I switch the refusal table to MessageId names and include EngineAdapter.h and MessageIds.h. I then add a test that builds an EngineAdapter over the fixture's calc. Converting 10^400 meters to centimeters has to fail and leave the INFINITE_VALUE text. Converting 2 meters with the same adapter has to succeed and give "200". That second check also shows that a failure leaves no stale state behind.